The ratio benchmarks that compare library round trips against plain socket and serial exchanges each drive Google Benchmark by hand, and one noisy pass can produce a misleading ratio. Every benchmark executable should get the same steadier run behaviour, so the reported multiples are reliable across runs.

Right now main here calls benchmark::Initialize, hands a bench::RatioReporter to RunSpecifiedBenchmarks, then calls Shutdown. The reporter checks library_round_trip against plain_round_trip for Ethernet with a 1.1 limit. That leaves no room to repeat or stabilise runs, so a single timing pass decides the ratio. The same three-call pattern is copied into the conversion benchmark and the serial/USB link benchmark. Fixing stability in each main separately would mean three copies of the same logic that could drift apart.

So I am putting the initialise/run/shutdown sequence, plus whatever makes runs steadier, into one shared helper, bench::run_steady, declared in steady_runs.h. It takes argc, argv and the reporter. Each main then keeps building its own reporter and just passes it in. The benchmark registrations and the ratio thresholds stay unchanged. The helper still has to forward argv to Initialize, so command-line filters keep working. A test should check that the reporter still receives results and that a benchmark filter passed on the command line is honoured.